The HTTP client can only buffer a whole response body in memory, and everything must finish within one fixed timeout. That doesn't work for downloading large files. I want to stream the body out as it arrives, report progress, and abort on demand. A slow but still-moving transfer should not fail just because the total time runs long.

Right now `HttpRequest` carries a single `timeout` for the whole exchange, with a default of 10000 ms. The body write callback appends every chunk into `response.body`. The only progress hook is the thread-local stop flag, and it can do nothing except cancel. For a big file that means the whole thing sits in memory, there is no way to show progress, and a slow line hits the total timeout. I'm adding three optional fields: a `sink` that receives chunks and can return false to abort, a `progress` callback that gets bytes done and total, and a `lowSpeedTime`. When that last one is set, a stall below 1 byte/s for that long fails the transfer, and a `timeout` of 0 puts no limit on the whole exchange. Keeping these inside the request struct leaves `send()` as the single entry point.

The curl callbacks need the request, the response and the stop flag together, so I pass all three through one bundle. Compression negotiation should probably be skipped when a sink is present, so the stored bytes match what the server announced. The total is 0 when it is unknown. Tests should cover: chunks reaching the sink while the response body stays empty, the sink returning false aborting the transfer, and progress reporting sensible totals.